The robot master's public surface exposes each interpreter and the program memory through its own separate getter. This makes the class broad and mixes program handling with everything else it does. Program-related access should be reached through one grouped part of the master. This test needs to follow that shape and keep checking the same handed-over settings.

Today this test checks that a concurrent config handover left the main interpreter's stop-on-error flag off, and it asks for that with `GetMainInterpreter()` on the master. The master is being reorganised so that the main interpreter, the move-to interpreter and the program memory all sit behind `GetProgramControl()`, with `Main()`, `MoveTo()` and `Memory()`. Once the flat getters go away, this call no longer compiles. I switch it to `GetProgramControl().Main().GetStopOnError()`. The expectation stays the same, because the handover itself does not change.

I choose the grouped accessor rather than keeping a forwarding `GetMainInterpreter()`. Forwarding would leave two ways to reach the same interpreter. The other tests also move to the grouped path, and some of them replace test-access hooks such as `InitHold` with `Holds().SetInitHold`. The neighbouring checks on DOut targets, brake settings, kinematic, PLC triggers and external axes keep their current calls. The test should still confirm that stop-on-error arrives false.